Work with LibreOffice still blocks whoever calls it, and a hung office is hard to tell apart from one that refuses. A caller cannot cut a wait short from another thread. A malformed line sent to the helper should not upset it. I want a hung office or a silent helper reported as a timeout that says the office did not answer within a given time. I want a wait to be cancellable at once from another thread. Office jobs should run in order off the caller's thread, with each result reported back on the caller's thread. A failed job must not stop later jobs. The helper should answer any bad input line with an error and keep running.

Today, when the helper stays silent, the factory gives up and ends it, and the error only says something was not done "in time". That wording does not say what hung or for how long. Every call also blocks the thread that makes it, which in practice is the one driving the user interface. The timeouts are bounded: helper start, call, and office start each have a limit. There is no separate limit on connecting to the office, though, and nothing lets another thread end a wait early.

I want three things to hold together. First, "the office did not answer" must surface as a timeout, distinct from an ordinary automation error. If the helper reports that its own connect bound ran out, with a hung flag in its answer, the caller should get EAutomationTimeout, and the message should say the helper was ended. If a call simply outlives its bound, that is a timeout too, and its text should read "did not answer within". Second, Interrupt on the factory must wake a call blocked on another thread straight away, not after the connect limit. Third, office work should move onto a worker that owns the factory. That worker runs posted jobs strictly in order and delivers each job's completion back on the posting thread through its event loop.

I am putting the worker in a small thread wrapper around an AutomationFactory, rather than spreading threads through the export code. The export functions already take a factory, so a job can be a callable that receives one, plus a completion callable. Pending and WaitIdle are enough for callers and tests to know where things stand. A job that throws EAutomation must be caught on the worker, and its completion should still run so the caller is never left waiting. If an exception could escape, it would end the worker and silently drop every later job.

The helper script needs hardening on its input side. A line that is valid JSON but not an object, such as an array, a string, a number or null, must get an error answer. So must plain garbage, truncated JSON and bytes that are not UTF-8. Each of these answers has a null id, since no id can be read, and ok set to false, and the helper keeps going. A release of an object reference that makes no sense is a notification: it gets no answer and must do no harm. Another case is a get on an unknown object handle. It should come back as a normal failed answer with its id, not crash the helper.

Other parts move with this. The options need a connectTimeoutMs, and the test fixture sets it low so nothing waits long. The shared office state, meaning the process group and the lock files left beside stored documents, has to be safe to touch from the worker thread and from Interrupt. The process-group check probably becomes a public static so the tests can use the same code.

The tests should pin down several things. A hung answer yields EAutomationTimeout with "and was ended" in its message, and a silent helper also yields a timeout. Interrupting after 300 ms ends the call in well under the 60 s connect bound. The real helper survives each malformed line and still answers request 7 afterwards. Worker jobs run on another thread in post order: the recorded calls are "create A", "A.block()", "create B", "B.go()". Completions stay undelivered while a job is held, even after processing events. Two jobs are pending at that point. A throwing job does not stop the next one, and both completions run.